The channel dialog tests restate rules that the dialog does not decide for itself. The name box's byte width, including how a two-byte character such as 東 counts, belongs to the shared radio-text rule. The dialog tests also list many digit-box and offset cases that each repeat an already covered boundary. When such a shared rule changes, several UI test files must be edited together. The dialog tests should pin only the dialog's own behaviour: digit limits, Backspace, paste refusal, the full name box, and the offset and OK clean-up boundaries.

`TypingAndLeavingRules` currently drives `NameBoxAccepts` with a 14- and a 15-letter string, plus a `P`, a `Q` and the character 東. Those cases prove the 16-byte CP932 count, including that a double-byte character needs two free bytes. The comment above them still speaks of "16 CP932 bytes". The comment I am writing says the name box's width rule is the radio text's, so the byte arithmetic is probably owned by that shared rule. The title box in the settings tests gets the same treatment. Its comment now says "else the radio text's width", and its `a14 + "あ"` case goes away. Testing the CP932 counting again from the channel dialog ties this test to details the dialog does not decide.

For the name box I keep only what the dialog can plainly get wrong in its wiring. A 16-letter string still takes Backspace (8) and refuses `Q`, and an empty box refuses Ctrl+V (22). For the digit boxes I keep the width limit in both directions, a refused letter, and Backspace on a full five-digit box. I drop the width-5 `.` case, because a refused letter already shows that non-digits are turned away. That case is not a separate rule.

`LeaveOffsetKhz` has several cases that land on the same boundary. `"6"` padding to `"600"` repeats what `"9"` → `"900"` and `"12"` → `"120"` already show. `"999"` with MHz `"999"` clamping to `"995"` repeats `"996"`. So I keep `"996"`, `"995"` and `"999"` under MHz `"998"`, which together mark the upper edge. I also keep the empty input, the too-long input and the stray-character input. The OK table loses `{1, "1299", "99999", ...}`. The limit then stays marked only from above, by `"1300"` with `"00000"` being refused and by `"1301"` falling back to `145.00000`.

The same pruning applies in the other test files. The settings tests take list lengths from the catalogue, and the tab test leaves one-touch survival to its own rule. The main window test stops asserting which rows a clear spares. I should check that the shared-rule tests really do hold the 東 and `あ` byte cases before dropping them here. The `"1299"/"99999"` OK case also needs to stay covered somewhere.